The sparse GPU matrix code is due a formatting pass to a narrower column limit. The header's constructor declarations for the SpMV plan and the triangular-solve analysis run past that limit. A separate bug needs fixing in the same pass. When the matrix has no entries and beta is zero, the product y ← αAx + βy should overwrite y with zeros, as any other product does. Today it leaves NaN or Inf values that were already in y.

In this header, the declarations of the `SpmvPlan` and `Analysis` constructors are too long for the narrower limit. I only rewrap their parameter lists, with no change to parameters or behaviour. The matching source files need the same reflow: the `cusparseCreateCsr`, `cusparseCreateSlicedEll`, SpMV and SpSV calls, `slotOf`, and `arrays()`.

The real fix is in `mvm_`. When `cols == 0` or `nnz() == 0`, the code calls `CudaBlas::SCAL` with beta, because cuSPARSE cannot describe a matrix without index arrays. With beta equal to zero, scaling is not the same as overwriting. Zero times NaN is still NaN, so stale garbage in y survives. A product would discard it. I branch on `beta == T(0)` and fill y with zeros there, and I keep SCAL for any other beta.

The `rows == 0` early return stays as it is. A test should prefill y with NaN, use an empty matrix and beta zero, and expect all zeros. It should also check that a nonzero beta still scales y.